The filesystem tests for F-BASIC and N88-BASIC disks should build cleanly on every platform we target, not just the one they were written on. Two habits in them cause trouble elsewhere. Each file defines a free helper called `read`, which shares its name with a C library function that some toolchains declare globally. The tests also turn 64-bit sizes into iterator offsets through `long`, which is only 32 bits on some platforms. I want both test files to compile without ambiguity or narrowing warnings, with every assertion unchanged.

Both test files define a file-local helper, `read(Opened&, const fs::Volume&, const fs::Entry&, std::string&)`. It wraps `fs::readFBasic` or `fs::readN88Basic`, stores the returned reason in `problem` (an empty string when the reason is null) and returns the bytes. The tests call it throughout: the listing tests, the largest-file tests, the damaged-chain tests and the FM77AV demo disk test. In a few places they cut an expected buffer to a prefix with `begin() + static_cast<long>(size)`, where `size` is a `std::int64_t`.

The name `read` causes trouble. Some platforms' C runtime headers declare a global `read` function, and gtest or our support headers probably pull those headers in transitively. The two overloads differ in arity and types, so the helper may well still resolve. Even so, a helper named after a system call invites confusing overload sets, shadowing warnings, and surprises when the include graph shifts. A name specific to the tests removes all of that. I'll call it `readEntry`, since it reads one directory entry. The signature and body stay exactly as they are; only the name changes.

The `long` cast is the real portability bug. Where `long` is 32 bits, casting an `int64_t` to it narrows. The result is then added to a vector iterator whose difference type is `std::ptrdiff_t`, so the value converts a second time. The right type for an iterator offset is `std::ptrdiff_t`, which means including `<cstddef>`. I could instead switch to `std::next` or build the prefix with `std::vector::assign`. Casting to the difference type is the smallest change that states the intent, though, and it keeps the existing expressions readable. The N88 file already has a `prefix` helper that does this cut, and I'll fix the cast there too. In the F-BASIC damaged-chain test the longer cast makes the `EXPECT_EQ` too wide, so I'll re-wrap it across lines.

Edge cases are few. The sizes involved are disk-file sizes, so their values fit either way; the point is type correctness and quiet builds, not behaviour. A row whose size is zero still yields an empty prefix. The demo disk test cuts with literal offsets of 40 and 5, which involve no cast, so they stay as they are.

What else has to change: every call site in both files has to switch to `readEntry`. That covers the listing loops, the largest-file comparison, the damaged-chain loops and the loader and machine-code reads in the FM77AV test. Both files need `<cstddef>`. Other test files in the project may use the same `read` helper or the same `static_cast<long>` offset, and those still need a look so the convention is consistent.

No new test is needed, because this changes the tests themselves rather than production behaviour. What has to hold is that every existing expectation still passes unchanged. The bytes, the `problem` strings, `entry.size`, `freeBytes` and the prefix comparisons for damaged chains must all match as before. The builds also have to come up free of overload or narrowing complaints on the platforms we target.